Folder defaults ignore the desktop's configured documents folder. A user whose documents live in a localized folder such as ~/Dokumente, declared in user-dirs.dirs, gets ~/Documents or their home instead. Defaults should follow that setting. The test suite also needs one shared Qt application for all its tests.

Right now this test file builds its own QCoreApplication in a file-local qt_app() helper. It uses function-local statics for argc, the name and argv, because QCoreApplication keeps a reference to argc, so argc has to outlive the app. The Shell fixture calls qt_app() before it wires up the controller. That is fine while only one test file needs Qt. But Qt allows only one core application per process. If a second test in the same binary copied the helper, it would construct a second instance. So I am moving the helper into a shared test header under the test namespace, and this fixture will call test::qt_app().

I still need to check which other test sources build a QCoreApplication and switch them over too. I will keep the lazy static construction so the first caller creates the app, whatever order the tests run in. No Shell behaviour changes, so the existing Shell tests passing is the check here. The new documents-folder resolution gets its own settings-store test. That test should cover four cases: with nothing set it falls back to home; it picks ~/Documents when that folder exists; it prefers a $HOME-relative XDG_DOCUMENTS_DIR entry in user-dirs.dirs when that directory exists; and it lets the environment variable override everything.